Several game-object fields, namely the flying flag, the scroll-sync flag and the picture size and offsets, are read and written directly from many places. Some writes must also update other state. When the status operation changes scroll sync, it settles the screen position first. Other writers, such as shot setup, assign the flag on its own, so that rule is easy to miss. I want these fields reached only through the object, so every write applies the rule it needs. Game behaviour must stay exactly the same: gravity, approach movement and span overlap should give the same results as before.

In this file the object fields are only read. cGameObj::ApplyGravity adds Stage.m_GravityStep to m_dVY unless m_bFly is set. ApproachCore, ApproachCoreX and ApproachCoreY look at the target's m_bScrollSync to decide whether scroll speed is added to or taken from the velocity. SpanOverlap compares the partner's height span with m_nPicH under the height rule. None of this is wrong on its own. The trouble is that the fields are public data that anyone can assign. In DoStatusOperation2 a scroll-sync change is done as SettleScreen followed by a raw store. cShot::Setup stores the flag with no settle. cShot::FollowOwner writes m_nPicW and m_nPicH in chained assignments. Once the fields are hidden, every reader has to go through the object too, and that includes this file.

Direct writes must go away before the fields can become private. So I am adding read accessors (IsFlying, ScrollSync, PicW, PicH, PicOfsX, PicOfsY) and writers (SetScrollSync, SetPicSize) that own the side effects. A lighter option would be to change only the writers and leave reads on the raw members. That would keep the fields public, and nothing would stop the next raw store. I also won't fold the screen settle into each call site, which is what DoStatusOperation2 does today, because that is the very duplication that lets the settle be skipped.

The main risk is a change of meaning. Each accessor has to return exactly the stored value. ScrollSync in particular must not start returning something derived from m_Def.m_ScrollSync. The status operation writes both the def and the live flag, and a shot takes its flag from its shot def, so the two can differ. In ApproachCore the bFlag/ScrollSync combination and the null check on target have to stay exactly as they are. In SpanOverlap the comparison uses partner->PicH(), the current picture height, not m_nBasePicH. Whether SetScrollSync should settle the screen for shots during Setup still needs a look, since that path did not settle before.

The other call sites need the same rewrite: warp, chara setup and movement, held-item icon drawing, and shot step and follow. Tests should confirm three things. A non-flying object gains the gravity step per call and a flying one does not. Approaching a target adds or subtracts scroll speed the same way for each combination of bFlag, target scroll sync and RelativeSwitch. SpanOverlap's height-rule branch flips at the same picture height as before.